Today the program always starts as a windowed application, and with no file on the command line it only prints that the main status window is not part of this build yet. So there is no way to watch the frequency standard from a terminal, over SSH, or on a machine with no display. I want a `--headless` mode that opens no window, polls the instrument on a serial port I name, and prints status lines. I also want to set the poll interval and a record count, and to stop it cleanly with Ctrl-C or a terminate signal.

Right now `main` always builds a `QApplication` and a parser that knows only `--help`, `--version`, `--config` and one positional file. It loads the configuration and then branches on the kind of file. An unrecognised type gets a message box. A file kind prints a not-yet message naming the file. With no file at all it prints that the main status window is missing. After that it always saves the configuration and returns 1 if saving fails. Nothing in that path ever talks to the instrument, so today the binary is of no use on a box without a display.

The display is the real problem. A `QApplication` needs a GUI platform, so on a headless server it can fail before the parser even runs. A headless run has to be built on a plain `QCoreApplication`. Since Qt needs the application object before `QCommandLineParser::process`, I cannot ask the parser which one to build. I will scan `argv` for the exact string `--headless` first and make either a `QCoreApplication` or a `QApplication` behind a `unique_ptr<QCoreApplication>`. The static setters and `applicationFilePath` then go through `QCoreApplication`, which works for both. The raw scan only matches the literal token. That is fine for a flag with no value, and the parser still registers `--headless` so it shows in `--help` and is not rejected as unknown.

The parser also needs `--port` (a path), `--interval` (seconds) and `--polls` (a count). The two numbers need checking before anything runs. A small helper leaves the default untouched when the option is absent. It rejects text that `toInt` cannot parse, and it rejects values below the minimum I pass, which is 1 for both here. It writes a message to stderr naming the option and the bad text. A bad value makes `main` return 2, apart from the 1 used for a failed save. Whether the interval needs a higher floor than this parse check still needs a look in the headless run itself.

Stopping cleanly matters for a long poll loop. I will install handlers for `SIGINT` and `SIGTERM` that only set a `std::atomic<bool>`. That is about all a signal handler may do, and it avoids tearing the run down in the middle of a serial exchange. The flag, the options and `std::cout` go to `RunHeadless`, which probably checks the flag between polls. A headless run only reads the configuration, so that branch returns without calling `SaveConfiguration`. The windowed path moves into its own function with the same switch and save behaviour. Its no-file message gains a pointer to `--headless`.

Outside this file, a `HeadlessRun` header and source have to exist with `HeadlessOptions` (port, `intervalSeconds`, `polls`) and `RunHeadless`. They also need adding to the build, and the defaults for an unset port, interval and count still need deciding there. The windowed build still links Qt Widgets, and the headless path simply never touches it.

Tests should pin down several things. The number check should reject non-numeric text, zero and negatives, and accept a missing option. `--headless` should never rewrite the configuration file. `RunHeadless` should stop after the requested number of records and also return promptly once the interrupt flag is set, and writing to a string stream makes its output easy to check. Finally, running without `--headless` should still show the old windowed behaviour for each file kind.